Right now the only way to work out where a product's (or compatible product's) registry settings are backed up is to actually perform the backup. The same call that fills in the key names also copies the machine and user keys aside. That gets in the way of any caller that only needs to know which backup keys apply to a record, for example to inspect, restore or clean up existing backups, and does not want to copy the keys again. I'd like the key names to be available without the copy happening, while the existing backup calls behave exactly as they do today.

At the moment BackupProductSettings resets the record's backup state, sets strMachineKey and strUserKey from GetProductKeyPath, and derives the backup names by appending "_bak". The CopyAside for HKEY_LOCAL_MACHINE runs in between those two name assignments. BackupCompatibleSettings does the same kind of thing. It picks the backup names through a local choose lambda that also sets bMachineBackupIsBak and bUserBackupIsBak, and the machine CopyAside sits between the two choose calls. Because naming and copying are mixed together, a caller cannot get the names without doing the registry copies too.

I'll pull the naming part of each function into its own void function: NameProductBackupKeys, and NameCompatibleBackupKeys with the strRegBackTo handling and the choose lambda. The backup functions will call the naming function first and then run both CopyAside calls. The machine copy depends only on the machine key names, so moving it after the user-key naming doesn't change what it does. ResetBackupState stays inside the naming functions, so naming still clears the done flags, as the old sequence did. I'm leaving the nullptr check on pCompatible in BackupCompatibleSettings, not in the naming function. That means anyone calling NameCompatibleBackupKeys directly has to make sure pCompatible is set, because the function dereferences it right away. That needs a comment, and the new callers elsewhere need to be checked for it. Whether the declarations belong in a header depends on who calls them.

Tests should check that the naming functions produce the same key strings and IsBak flags the backup functions used to produce, for an empty and a non-empty strRegBackTo. They should also check that naming alone does not create any registry key and leaves both Done flags false. Finally, the backup functions should still set the Done flags from CopyAside, and BackupProductSettings should still save the updater settings.